The status bar's first panel has a fixed width fitted to the English hints and edit phases. Now that the interface can appear in other languages, many of those texts are longer. The panel squeezes a slightly long text down to a narrower stretch, but a text that is still too wide after that gets cut off at the panel's edge. The main window should widen the first panel, and the window with it, so that every hint and phase text in the current language shows whole. The progress bar should keep its width.

Today DrawPanel works out the text area as the panel's inside, less 2 pixels on the left and 1 on the right. It then lowers the font's stretch from 98 in steps of 2, going no lower than 75, until the text fits. Anything still too wide is clipped to the inside rect. The narrowing lives only inside the paint code. So the main form has no way to ask how wide a panel must be to show a given text whole after that narrowing. This is the question fitToTexts needs answered for each hint, long button hint, phase name and the done text.

I'll pull the narrowing out into a helper, NarrowedToFit. I'll also name the limits it uses: the narrowest stretch and the left and right text margins. Then I'll add a public PanelWidthFor that measures the text at the narrowest stretch and adds both margins plus the 2 pixels the bevel takes off the inside. That way the painter and the width calculation share one definition, and can't drift apart. The alternative would be letting the main form measure with a plain QFontMetrics. That would either overestimate, by ignoring narrowing, or duplicate the stretch limit and margins in another file. I'm making the narrowest stretch 76 rather than 75. The loop steps down by 2 from 98, so 76 is the last stretch it ever actually sets. The old bound of 75 was never reached.

Edge cases: an empty text still returns early before any measuring. The last panel stretches to the bar's edge, so only the first panel's Width matters to the form. A test should check that a text measured by PanelWidthFor, given exactly that panel width, is drawn without clipping. It should also check that one pixel less needs clipping or a narrower stretch than allowed.